The converting constructor of MetadataFilter is hard to read: its name sits at the end of the wrapped requires clause, so the declaration is easy to miss. It should be laid out like a normal constrained constructor, ideally matching the project's formatter, with no change in behaviour.

Today the template constructor that lets any node become a filter (as in MetadataFilter f = filter::Eq{"x", 1}) has its requires clause aligned oddly. The constructor name starts after the closing parenthesis of the constraint, on the constraint's second line, and its initializer follows on the next line. The constraint itself is fine. It excludes MetadataFilter itself and requires Node to be constructible from T&&. Only the layout is a problem. I am indenting the requires clause under the template header and putting the constructor on its own line, which is probably the layout the formatter now produces. I am leaving the logic alone.

The constraint, the forwarding into node_, and the NOLINT for google-explicit-constructor all stay as they are. Nothing else in the file should need to change. The existing tests should keep passing unchanged; implicit conversion from a node and copying a MetadataFilter are the behaviours to keep covered.